The test host keeps records that only tests read: modelling commands with their settings, node messages, events and core events added. It keeps them unconditionally. Large imports in the host program and the benchmarks pile up millions of these, which distorts memory and time figures. A real host keeps no such records. I want a way to switch this off while commands, messages and events behave exactly as before.

Right now SendModelingCommand builds a ModelingCommandRecord on every call. It copies the object list and the whole settings container, then pushes the record onto the log. SendNodeMessage appends to its log, EventAdd appends to the UI events, and SpecialEventAdd appends to both pending and added. Only the test accessors ever read these logs. I'll add a recording switch to the testing header, on by default and turned back on by Reset. Each store then gets guarded by it. In SpecialEventAdd only the added copy is guarded, because pending is real delivery. In SendModelingCommand I read the flag once before the command runs. The record should show what the caller asked for, and flipping the flag mid-call shouldn't leave a half-filled record.

The host program turns recording off at start-up, and each benchmark turns it off after its Reset calls. A test should drive a command, a node message and both kinds of event with recording off. It should check that the command still does its work, for example the optimise weld, and that every record list stays empty. It should check that a pending core event still exists, and that Reset leaves recording on.